When the server sends a FORM command, the client dispatcher only logs that the handler is not built yet and does nothing. It should handle FORM properly so server-driven form pages work in a session. This needs to be testable through a scripted session.

Right now `pl_Controller::doFORM` is one of the placeholder handlers: it calls `notBuiltYet("doFORM", args)` just like `doOPERATE`, so every FORM line from the server gets dropped. I'm taking the stub out and writing a real handler, probably in its own file because the form logic is bigger than the other small handlers. The form code needs to know the user's access level, so I'm adding a static `pl_Controller::uacLevel`, set to 0 by default, next to the other per-process statics such as `lastActivityMinute`. Where it gets set from the login or server data still needs a look. `doOPERATE` keeps its stub.

For tests I'm using a session fixture. It attaches a 100 x 100 grid page, logs in to the scripted test server, and then sends command lines. It waits on an SQUERY marker, which works because the dispatcher runs lines in order. Tests should check that a FORM line now builds widgets on the grid and produces the expected answer line. They should also cover a FORM with missing or malformed arguments. The level defaults to 0, so tests should say which level they expect.